Cancelling a conversion only takes effect at the next page boundary, so one slow or very heavy page can keep a job running long after the user asked it to stop. Cancel should stop the page being read within a few operators or glyphs, not only between pages.

Today the converter keeps its own atomic bool and checks it with CheckCancel between pages. The parser header, which holds the formatter, page notifications and a diagnostics pointer set before Open, has no way to reach that flag. So the document and content renderer cannot see a cancel until the page ends. I want the job's cancel flag passed down the same way diagnostics are: a non-owned pointer, possibly null, that is set before Open. The PDF parser then hands it to the document, and the document hands it to page display. This follows the existing SetDiagnostics pattern. The other choice, polling the converter, would tie the parser to the converter. The cancel exception should derive from a shared ECancelled so that RethrowUnlessDamage never treats it as tolerated damage.

A null flag must mean the job never cancels. Both Open overloads need to forward the flag. A test should set the flag partway through a page and check that ECancelled comes out and that EndPage is not called.